The enclosure picture tests check the normal-resolution render and the high-resolution render in two separate test functions that repeat the same steps. Those steps are building a document, placing a card, rendering, checking the picture size, finding the card's lowest slot place and comparing the pixels. The two copies can drift apart, and a fix to one does not reach the other. I want one data-driven test that covers both resolutions, with the existing cases kept and the high-resolution cases added as rows. Every check the separate high-resolution test makes today should survive.

Right now `cardAtItsLowestSlot` does the following. It builds a `TQlsDoc`, sets the enclosure kind and places a card. It renders with `EnclosurePicture::RenderPicture(doc, false)` and compares the size to `Artwork::EnclosureSize(kind)`. Then it takes the place from `Artwork::NormalPlaces`, turns `Artwork::Picture(code)` with `AsPlaced`, and calls `ShowsCard` with a pitch of 31. `highResolution` does the same steps. It passes `true`, scales the expected size by `Artwork::HiResScale`, takes the place from `HiResPlaces` and the card from `HiResPicture`, and uses a pitch of 247. It also checks one extra thing: the placed card's height is `CardWidth(SlotWidth(code)) * 8` when the card is turned and `255 * 8` when it is upright.

The two functions differ only in a few values and one extra assertion. I can fold them together by adding a boolean `highResolution` column to `cardAtItsLowestSlot_data`. The nine existing rows get `false`. The three high-resolution rows move over with `true`, and each name gets a "high resolution" prefix so the row names stay distinct and readable. After that the separate `highResolution_data` and `highResolution` functions can go.

In the body I work out the parts that depend on resolution at the top. The scale is `HiResScale` or 1, and the pitch is 247 or 31. The slot table is `HiResPlaces(kind)` or `NormalPlaces(kind)`, and the card image is `HiResPicture(code)` or `Picture(code)`. The flag is also passed straight into `RenderPicture`. Multiplying the size by 1 in the normal case leaves that comparison unchanged. I keep the pitch constants as they are, since I have no reason to derive them here. Both results are assigned to one `Artwork::SlotPlaces` variable, so the two place functions need to return the same type. It probably does, given how the old tests used them, but the compiler will tell me either way.

I also thought about a simpler route: keep `highResolution` and make it call a shared helper. That would still leave two data tables and two entry points. A column keeps every case in one table, so a new enclosure case picks up both resolutions just by adding rows. The cost is a small conditional in the body, and that seems acceptable.

The height check applies only to high resolution, so it sits behind `if (highResolution)`. I could apply the normal-resolution equivalent as well. I don't want to state the normal-resolution picture dimensions without checking them first, so for now I keep exactly the coverage the old function had.

The test should pin down the same things for every row as before: the rendered size matches the enclosure size times the scale, and the card's pixels show at its lowest slot in the right orientation at the right pitch. The high-resolution rows keep their kinds, slots, codes and lowest-slot values unchanged, including the two-wide turned card in slot 6 whose lowest slot is 5. That keeps the behaviour they checked the same even though the test has a new name.